Converted files currently keep whatever loudness their sources have, so clips end up quieter or louder than one another and sometimes louder than a platform allows. The host needs to set a loudness target (LUFS) and a true-peak ceiling (dBTP) per media and have exports meet them. It also needs to measure a clip's loudness in the background, with a way to cancel, and to read back the figures. It should be able to hand in figures it measured in an earlier session. The preview should play at the corrected level, and a merge should bring every part to the first source's target.

Right now the timeline's per-media record holds the setting, edits and size-target state. passSource builds a PassSource from the record, and run copies the first media's targetBytes onto a merge. Nothing in that path carries loudness. The preview player's setup gets a volume and the effects flag, and no gain derived from a measurement. measureSize lazily creates the CSizeSampler inline and queues a request on it. That sampler thread is the obvious place to run a loudness measurement too, so I'm pulling its creation into a sampler() helper that both requests can share.

I'm adding three public calls: setLoudness, measureLoudness with a cancel flag, and loudness to read the figures. Their bodies go in a separate CTimelineLoudness.cpp. Each Media record gains a LoudnessTarget plus cached figures and a resolved SoundLevel. Each cache sits behind a key string, so stale data is never used. The figures are valid only for the clip and the sound shape (sample rate and channels, where 0 means the source's own) they were measured in. A resolved level also depends on the target and on what the encoder takes. So loudnessKey and levelKey are separate, and soundShape works out the shape a setting converts into. passSource passes the figures on only when the key still matches. In a merge, each part's level is used only if its levelKey matches the plan's audio and the first media's target. Otherwise it is resolved before the passes.

For the preview, previewLevel gives no gain until figures exist. levelChanged pushes a new level to the live player through setSoundLevel, which the player applies from the next sound it decodes. I have to check that levelChanged is called after a measurement finishes and after a target changes. Tests should pin down several things. Changing edits or the setting must invalidate the figures. Host-supplied figures must be used only when their shape matches. A target of 0 turns leveling off. A merge must take the first source's target. Cancelling must stop a pending measurement.